Several test files each install their own global operator new/delete replacement to inject allocation failures and count allocations. The copies behave slightly differently (what gets counted, whether live blocks are tracked, counter types), and the merge tests use yet another hook with its own counter name. I want one shared failure-injection hook that every test uses, so the tests agree on what "fail the n-th allocation" means.

Right now this file defines a private allocate/release pair behind all the new and delete overloads. It uses atomic<long> counters: g_failIn counts down to the allocation that fails, g_count counts successful allocations and g_live counts blocks not yet freed. The entropy test has its own version. Its counter is unsigned, it bumps g_allocations before the failure check, so the refused attempt is counted too, and it does no live tracking. The merge tests use merge_fail_in from a separate header. Each test can replace the global operators only once per executable, so these copies probably can't share a binary, and the small differences make results hard to compare. I'll move this file's version, the most complete one, into support/alloc_hook.h under namespace rktest and pull g_count, g_failIn and g_live in with using-declarations, so the test bodies stay the same.

The other users need small changes. Entropy switches to rktest::g_count with a long baseline and compares against long(n) - 1. That still holds when nothing fails, because then every attempt succeeded. The merge tests assign rktest::g_failIn instead of merge_fail_in. A test should pin down three things: only the n-th allocation fails, the refused one is not counted, and g_live returns to its baseline after a failed call.